Nothing today can tell whether any scroll view in the process is still scrolling on its own, either through an animated content offset or a deceleration after a drag. Tests and tooling that need to wait until the UI settles have no way to ask this. Together with similar counts for animations and network operations, we want a process-wide count of scroll views in motion. A view must stop counting when its motion ends or the view is destroyed.

Right now `ScrollView` tracks its own motion in `motion_`, with `animating_` and `decelerating_` as flags. `startMotion` calls `stopMotion` first and then sets the new motion. `stopMotion` cancels `motionTimer_` and resets everything to `Motion::None`. No state is shared across views, so a caller would have to walk every view. I'll keep a file-local counter in the anonymous namespace and expose it through a static `movingCount()`. It can be a plain `std::size_t` and not atomic, because the views live on the main thread only, unlike HTTP operations.

The counter is tied to the transitions of `motion_`. `startMotion` increments it after its own `stopMotion` call. That way a new animated offset replacing one already under way leaves the count unchanged. `stopMotion` decrements only when `motion_` isn't `None`, so calling it repeatedly or while idle does nothing. A destructor, declared `override` in the header, decrements when a view is destroyed mid-motion. Otherwise a removed view would leave the count stuck high.

The test should check these cases. Two animated views add two. Retargeting one of them keeps the count the same. Resetting the other drops it by one. Advancing the clock past the end brings it back to the starting value, with the offset at the final target.